The demo command builds its table files with its own copy of the row and column layout: hand-written column lists for every table, plus its own insert loop. This duplicates what the regular transfer code already does for an address database. The two can drift apart, and then a demo database would no longer match what the program itself reads and writes. I want the demo to write its database through the same path the program uses for real databases. The guarantees stay as they are: all tables or none, no overwriting of existing table files, and the same summary line.

Right now `tablesOf` turns a `DemoDatabase` into a map from table name to column names and rows of a small variant type. It spells out every column: all sixteen ADRE columns, the `_ID/_NAME/_SEL` triple for the category tables, the link pairs, NOTE, the related tables STUD and BAND, and LABE. `writeDatabase` then walks `data::addressDatabase()`, creates each table file with `createTableFile`, and hands the rows to `writeTable`. `writeTable` builds an INSERT from those column names and binds each value by visiting the variant. `runDemo` later reads its summary counts back out of the same map through `rowCount`.

All of this repeats knowledge the transfer layer already has. The transfer reader already knows which ADRE column maps to which field of `AddressEntry`. The demo addresses can simply be `transfer::AddressEntry` values, with categories, related records, labels and notes in their transfer shapes too. If I do that, the demo can call the directory writer and the notes writer directly. The private map, the variant, `optionalValue` and `writeTable` all go away, and so do the includes for Schema, Session and Statement. A schema change then reaches the demo automatically, and the demo stops checking its own private idea of the layout. I also considered keeping the per-table loop and only feeding it from the transfer structures. That would keep a second writer alive, which is the duplication I want to remove.

The awkward part is the cleanup guarantee. The old loop knew exactly which file it had just created. It even counted a file that failed half-way through creation as its own, unless that file had existed before. Once the transfer writer creates the files itself, I can't register them one by one. So before writing, I register every name from `transfer::tableFileNames()` that does not exist yet in the target directory, then write the directory and the notes, then call `keep()`. `runDemo` already refuses to run when any table file is present, so in practice every name gets registered. The case I still need to check is a failure before some files exist. `CreatedFiles` would then try to remove files that were never made, and I need to look at whether it tolerates that quietly. I also need to confirm that the transfer writers throw `data::DatabaseError`, because that is the only exception `runDemo` catches before it removes a directory it created itself.

The refusal check in `runDemo` should use the same `tableFileNames()` list, so the list of files the demo refuses to overwrite and the list it writes come from one source. The error message is unchanged.

For the summary line, I count straight from the `DemoDatabase`: the size of each vector for addresses, types, regions, styles, venue types, notes, studios, bands and labels. For the link tables, a small lambda takes a pointer to one of the `AddressEntry` id-vector members and sums its size over all addresses. That gives the same numbers the old link-table row counts gave. The seed is still printed at the end.

The demo data generator and its header probably have to change to produce transfer types, and the tests that build tables by hand are moving to a shared row helper at the same time. A test should pin down these things. A generated demo directory read back through the transfer reader gives the same `DemoDatabase`, including notes and NULL texts or pictures in related records. A forced write failure leaves no table files behind and removes a directory the run created. An existing table file still makes the command refuse. The printed counts match what is actually in the files.